Broken sound data is either not reported at all or reported in a way that is hard to act on. A sound description file that is cut off in its last line, or that holds a byte no text file holds, is read without any word in the log. A missing wave is logged only as "<wave>.wav", with no folder. A sound played without LoadOnStart never reports its missing wave at all. Each bad description or wave file should be named once, by the folder and name it has on disk, and the game should carry on with what it can read.

Today `SoundDescr_t::Read` reads the file's bytes and passes them straight to `TextLineReader_t`, so a stray zero byte or a truncated last line goes unnoticed. `LoadWave` reports a missing wave as `wave + ".wav"` and an unopenable one by its bare storage name. Only after `LoadData`, and only for WAV, does it call the private `CheckWave`, which looks for a short read, a header that does not parse, and a RIFF length longer than the data. That check lives in `LoadWave` alone, so the playing path that opens waves from the stream storage never gets it.

I'll check the description's bytes with the shared text-damage check, but only when the file has a storage and bytes were read. Any damage gets a Damaged report, and the lines are still read as far as they go. The wave check moves into `LoadData`, driven by an optional `reportAs` name, with the damage logic itself taken from sound/WaveDamage.h. With an empty name, callers stay silent. Any caller that knows the file's name can then get the report, not only `LoadWave`.

Names need a helper, `SoundFilePath`, because a storage keeps its path and file names in lower case with backslashes. For a `DirStorage_t` I'll use its native directory so the file is named as it lies on disk, letter case included. `ReportMissingWave` names the ".ogg" path and says the ".wav" is absent too, since either would do. The play path should call it when the ".wav" is not present. I'd rather not just widen the existing string in `LoadWave`, because that message is needed in two places.

Tests should pin down the exact log lines for a cut-off description and for one with a zero byte. The zero-byte case should give its offset. Reading each description twice must log only once, and its volume must still be read. The missing-wave line must carry the full path, and a game-level test should play a sound twice and see its wave named once.